The client register dialog is hard to follow and maintain. The people who open it are identified by bare numbers, 1, 2 and 3, explained only in comments. The buttons that add or change a client probably each copy the input boxes into a client and then save and reload the list in their own way. The code should be tidied so that callers have meaningful names and this shared work is written once. Nothing the user sees should change.

The register's header says the caller is 1 for the main window, 2 for the edit dialog and 3 for the lend dialog. The lending header repeats that rule in its own comment. I am giving those values names in the lending namespace as an unscoped enum with an int base. That lets `setClientCaller` and `clientCaller` keep taking and returning `int`. Any number outside the three stays a caller the register does not know, and it leaves that caller's boxes alone. Both comments then point to the enum instead of listing numbers.

Next, the dialog gets two private helpers. `storeBoxes` writes the five boxes into a `ClientRecord`. It skips the ID and strips double quotes, and since it takes a pointer it only needs a forward declaration of that struct in the header. `saveAndReload` reads the file back only if the save worked. I still need to check that the add and change handlers probably did exactly this before. I also need to check whether the `.cpp` drops includes it no longer uses. Tests should pin down four things: a value with quotes is stored without them, the ID is never overwritten, a failed save does not reload, and an unknown caller fills nothing.